The synthetic conformer encoder benchmark can only build its weights as fp16. That hides how weight storage affects throughput, load time and memory. I want to benchmark the same encoder with fp32 weights and with int8 weights (per-channel scaled, as compressed models ship them), choosable from the command line.

Right now the header comment says the weights are fp16 "as converted models store them". `EncoderConfig` has no way to ask for anything else, only `halfActivations` for the activation type. Every product and convolution weight is one fp16 constant built in the generator's `weight` helper. So I can't compare an fp32 model or an int8-compressed one, which behave differently in file size, loading and throughput. I'll add an enum inside the config with fp16 as the default, so existing callers keep today's behaviour. I'll also add a small name function so the benchmark can parse `--weights` and print the choice. A bare string field would be fragile.

For int8, I'll quantize symmetrically with one fp16 scale per output channel (the first dimension) and emit constexpr_affine_dequantize with zero point 0. The weights then stay compressed in the file and are dequantized by the runtime.

Edge cases:
- A channel that is all zeros needs a scale of 1.
- The scale should be rounded through fp16 before quantizing, so the quantized values match the scale that is stored.
- Values are clamped to ±127.

A test should check that dequantized weights land within half a step of the fp16 originals, and that each mode builds and loads.